Analysing a large log file is slower than it needs to be. Every block is read with read(2) on the same thread that analyses it, so the kernel's copy into the buffer, roughly half the work on a big file, never overlaps the scan. Large regular files should be read ahead while the current block is examined. The lines produced must be exactly the same, and read failures must still reach the caller. Pipes and small logs must keep behaving as they do today. Callers also need to read an already open descriptor and to choose the read-ahead policy. In addition, word patterns should be able to require a particular word position within the line.

Today `refill()` moves the unfinished bytes at `begin_` to the front of the buffer and reads into `buffer_ + end_`, up to `capacity_ - end_` bytes. It then rebuilds the byte index over the whole buffer and, when some run of words without a line feed is long enough, runs `find_long_stretches` over the line-feed words in a second pass. Reading and analysis strictly alternate. `pass_over_non_candidates` also searches the marks from `begin_` again every time it is called. On a long line that is handed out in many pieces, this re-scans the same stretch of the index once per piece.

To overlap the copy, the next block has to be read into a second buffer while the current one is being examined. That only works if the read goes to a fixed place, because the other thread starts reading before I know how many bytes will be kept. So I am putting a prefix of `piece_limit + 1`, rounded up to 64, in front of a block of `block_size_`. Whatever is kept is never more than a piece, so it always fits in the prefix. It is copied just before the block, into whichever buffer holds the fresh data, and then the two buffers swap. The index then starts at the word holding the byte before `begin_`. I zero the earlier bytes of that word so no stray line feed or blank there becomes a mark. While the index is built, it records the long stretches itself, which removes the separate pass.

I am not reading ahead for every source. A read from a pipe can wait on a writer indefinitely. The reader thread's destructor sets `stop_` and then joins, and the join must wait for any read still in progress. That is acceptable only when reads end promptly. So `byte_source` gains a way to report after how many bytes reading ahead is worthwhile. For `file_source` this applies only to regular files. With `read_ahead::when_large`, the size must be at least `read_ahead_size` when the file is opened, and the thread starts only after `read_ahead_after` bytes. Until then, blocks are read directly in the usual default size, so a log that stops early pays for no thread and no second buffer. `read_ahead::always` starts from byte zero, which is what the tests need. If allocating the spare buffer or starting the thread throws, I reset both and keep reading directly.

The thread starts with every signal blocked, so the host's handlers never run on it. The old mask is restored on both paths. A failure inside `read_some` is caught and stored, and `take()` rethrows it, so the caller sees the same `input_error` it would without the thread. Once a read returns zero, no further read is requested. A constructor taking an already open fd is added; it does not close the fd and reads from the current offset. This lets tests use a memfd, and lets callers hand over descriptors they already hold.

Word patterns may now carry a place, meaning which word of the line they must be. `pattern_set::match` returns the index of the pattern instead of a bool. `mark_at` counts the runs of blanks from the last line feed, or from `begin_` for a later piece, to decide whether the mark is whole, only a prefix, or a word out of its place. A misplaced word inside an overlong line can be in place within a later piece. In that case I drop the cached `next_mark_` after handing out the piece. Otherwise the cache holds while `begin_` has not passed it.

Tests should check that random logs with mixed blanks, line feeds and a long tail give exactly the same lines from a read-ahead file as from `memory_source`, at block sizes 1, 64 and 1000. They should also check that a source which throws after a few reads surfaces that error through the reader, and that only large regular files report being worth reading ahead. Word-place matching across pieces probably needs cases of its own as well.